The goods-load settings dialog builds its own tree of groups by hand: no drag and drop, no editing, header hidden, root expanded. It also has its own code to jump to a group. Other dialogs that let the user pick a group need the same tree and the same behaviour. That setup should live in one shared place so every dialog behaves the same and nothing is copied.

Today the TfmGoodsLoadSettings constructor creates a GroupTreeModel, turns drag and drop off, reloads it, and wraps it in a QTreeView. The view has a hidden header and no edit triggers, and its root (id 0) is expanded. selectGroup looks the id up with indexOfId and returns early on an invalid index. Otherwise it sets the current index and scrolls to it. I want both pieces next to dialogButtons in the catalog UI helpers, declared with forward declarations only. The model is made with the parent as its owner and handed back through an out-pointer, because callers still need it for later lookups and the view only exposes the base model.

The dialog then calls the helpers and keeps its "TreeView1" object name, since tests probably find the tree by that name. Other group-picking dialogs still need a look to switch over. A test should check that the root is expanded and that editing is off. It should also check that showGroup with an unknown id leaves the current index unchanged, and that a known id becomes current.